The EPD evaluation command reads each input line whole, however long it is. A huge line, or an input that never ends, makes it grow memory without limit. Lines should be bounded the same way the engine's own input lines are. An over-long line should be written to the output cut to that bound, carrying the no-score marker and not evaluated. The run should then go on with the next line, so that every input line still gives exactly one output line.

Today ReadWholeLine pushes every character up to the newline into a std::string. It drops a trailing '\r' and treats a last line without a line end as a line. No limit exists, so one enormous line is buffered in full. The engine already has a bound for its input lines, INPUT_BUFFER_SIZE from engine/input.h, which is probably a buffer size that includes a terminator. I will use INPUT_BUFFER_SIZE - 1 characters as the line bound so that both readers agree, rather than inventing a separate number.

The reader keeps the first EPD_MAX_LINE characters. It skips the rest of the line but still consumes it up to the newline, so the next line starts in the right place, and it reports the cut through a tooLong flag. A separate "any" flag records whether anything was read, which keeps a blank line distinct from end of file. On a cut line the '\r' may sit far past the kept part, so I strip a trailing '\r' only when the line was not cut. Otherwise I would wrongly drop a real character at the bound. In EvaluateEpdFile a cut line goes down the same path as a refused FEN. It is echoed with EPD_NO_SCORE and never evaluated, even if its kept prefix happens to parse, because a truncated comment could still leave a valid-looking position.

Tests should pin down several cases. A position followed by an over-long comment is cut and unscored. A line exactly at the bound is kept intact and is simply refused as a FEN. A very long line ending in '\r' is cut to the bound. An over-long final line without a line end is also cut. Normal lines before and among these still score, and the output line count equals the input line count.